The desk test runner does not understand the calls the desk now runs beside its loop, or room steps that a test holds. Its settle can return while such a call is still running, or spin until it gives up when a step is held on purpose. Settle should wait for calls running beside the loop. It should stop when a call is waiting on a test's hold. Tearing down the runner must not leave those calls stuck.

Today `settle()` pumps Qt events and runs the executor. It stops once nothing ran and either the desk has exited or the virtual clock has a timer pending, which used to mean only the tick. With device opens, track drops and mutes now done beside the loop, "nothing ran" no longer means quiet: a beside call may still be working and about to post back. So I check `async::beside_idle()` before `run_until_idle()`, so that whatever a finished call posted runs in the same pass. A call blocked at a test's hold on DeviceOpen, TrackDrop or Mute will not finish until the test releases it or its limit passes, so I count that as done too, using `held()`.

A held close is different. It waits without blocking and arms no timer, so the loop sits with nothing pending. I add `held(Hold::Close) > 0` as a third reason to stop. In the destructor I call `release()` first, so held calls go on and end before the runner settles and tears down. Tests should show that settle waits out a beside call, and that it returns promptly when each kind of step is held.